When the project's Goodman "Optimize Solution" option and the worst-sensor (min-max) solver are both on, they conflict. The least-squares figure reported beside the min-max answer is Goodman-weighted, not plain least squares, and nothing tells the user that Goodman's weighting was not applied. The solver should set Goodman aside and say so in the window and the report. The project's saved option must stay as it is.

Today the solver outcome has no idea of Goodman. The base solution comes from CalcBalanceSolution, which reads m.RunData.GoodmanOption. With min-max on, the "Least squares" figure compared with the min-max worst residual is therefore Goodman's reweighted answer. That is misleading. Min-max is the exact optimum of the goal that Goodman's reweighting only approaches, and weighting the residuals would change what "worst" means. So the two options exclude each other, and min-max should win. I'll add a predicate that is true when minMax is on and GoodmanOption is 1. I'll also add a base-solution wrapper that clears the option around CalcBalanceSolution and restores it afterwards, rather than editing the project for good. I'll add an outcome flag and a shared text constant so the report section and the solution window use the same wording.

Callers also need updating. The report command should build its base solution through the wrapper, and the window should disable and uncheck the Goodman box while min-max is on. One test runs an uneven three-channel, two-plane fixture where Goodman visibly moves the answer. With min-max on, it checks that leastSquaresWorst matches plain least squares, that GoodmanOption is still 1, and that the report carries the line. With min-max off, it checks that Goodman's figure stands and the line is absent.